The update client's file download always writes into a file it creates itself, named from a folder plus the entry's hash. Callers that need a temp name, a different location or their own open and cleanup handling can't use it. The download should write into a file the caller has already opened and owns.

Today DownloadFile builds the request URL from host, port, product, package type and entry.hash. It then sets result.m_strFilePath to folder plus entry.hash, so the network library creates that file itself, as the header comment "created anew" says. I want the caller to pass an open YCommon::CScopedFileHandle instead. It goes into result.m_hOutputFile with std::move, since the handle is scoped and owns the file. The size cap m_nMaxFileSize and the error text "DownloadFile fail - <status>" stay the same. Taking a handle is better than taking a full path, because the caller then decides how the file is created and shared and what happens to it on failure.

The override signature and its comment in the header change with it. The interface in UpdateSource.h probably needs the same signature, and every caller and mock needs a look. I'm also reordering the includes so the network library's socket headers come before <windows.h>. A test should check that the bytes end up in the caller's file, that the file is not created by path, and that a body larger than entry.size is still not written.